Changing the main window's title on the device should update the control's Text and the navigation-bar text only. Today the platform window's own caption must stay as it is, but the way this is done is fragile and can apparently pop up message boxes, which breaks scripted and unattended runs.

Today `TMiniAppWindow::SetWindowTitle` returns early if the value is unchanged. Otherwise it stores `FWindowTitle`, then hides the platform window from `SetText`. It does this by saving `FHandle`, setting it to 0, calling the base `SetText`, and then putting the handle back. Finally it calls `SHSetNavBarText`. Going through `SetText` with a zero handle is a trick. Whatever `SetText` does when there is no handle, possibly reporting through a message box, still runs. The window is also briefly in a false state. I'd rather not depend on that.

I'll give the base control a small protected helper that only assigns `FText` and never touches the platform window. `SetWindowTitle` will call it and keep the `SHSetNavBarText` call as it is. In the device test, I install a message-box responder that counts boxes, set a new title, and restore the previous responder. The test then pins down four things: no box appeared, `Text()` holds the new title, `GetWindowTextW` still returns the original caption, and the shell state's `NavBarText` matches the new title.